The unload tests repeat the same login setup word for word. The fixture's StartWork and the test AnExchangeAnsweringAfterTheUnloadIsDropped each build an authorize URL, start the auth server, open the browser page on the redirect and wait for the exchange to be pending. Any change to how a login is started has to be made twice, and the copies can drift apart. I want that setup written once and shared, with both tests behaving exactly as they do today.

Today StartWork calls NewAuthorizeUrl, runs the auth server through SpotifyAPITestPeer, waits until it is running, and launches BrowserPage with a fixed code and the state cut out of the URL in a std::async. It then waits until PendingHttpCount() reaches 1. The unload test repeats all of this and then calls onUnload instead of completing the exchange. I will move the shared part into a fixture helper that ends once the page is waiting on the exchange. Each caller then does its own thing: StartWork completes the exchange with tokens, and the unload test unloads the plugin.

The page has to be handed back to the caller. I will have the helper fill a std::future<std::string> passed by reference. Returning the future is not an option, because gtest's ASSERT macros only work in functions that return void. For the same reason, a failed assertion inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. There is also a lifetime problem. The async lambda captures by reference today, which works only because url lives as long as the page is awaited. Once url is local to the helper, the future outlives it, so the lambda must capture url by value. Keeping the [&] capture would read a dead string.

Nothing about the behaviour under test should change. StartWork should still get the success page after completing the exchange, and the unload test should still get the failure message. I also want the comments to stay right: the old comment below the page launch goes, and the helper gets its own comment saying it leaves a login whose page waits for the exchange.